At start-up the analytics uploader sends every file it finds in its working folder. An empty, binary, cut-off or header-less file, or an oversized one, is sent anyway, is usually refused, and then stays and is retried on every start for ever. So do files that aren't ours: odd names, symbolic links, pipes. The folder can also fill up without limit. Only whole record files of ours should go out. Broken ones should be dropped, and foreign ones left alone, each with a Warning. Pending files should be capped, dropping the oldest with one Warning.

Today uploadFilesReady asks DirInfo for the files in the working folder. It skips a name shorter than two characters or one that FileInfo::isHiddenOrTemporary flags, and hands everything else to uploadFile. Nothing looks at the name's shape or at what the file holds, and nothing checks whether the entry is a regular file at all. A failed upload keeps the file, which is correct for a passing server error. For a file that can never succeed, though, it means a request on every start and no end to it. The folder also has no ceiling, so files pile up while the server stays unreachable.

I sort leftovers into three kinds. The first is sendable. The second is foreign: the name is not of the form sdk_…json with plain characters, or the entry is a symbolic link, or it is not a regular file. These we did not make, so we must not delete or send them; we only warn "Not sending …". The third is broken: the name is ours but the file is empty, has a line that is not a record, has a last line cut off, lacks a header, or is bigger than a record file can hold. These we made, they will never upload, and keeping them only repeats the failure. So we warn "Dropping analytics record file …" and unlink them, and an ENOENT on that unlink is not an error. The check belongs next to the writer's own idea of a record file, in record_file, and the uploader should only act on the verdict.

To see links and pipes at all, I read the folder with opendir and readdir rather than the DirInfo file list, which probably filters or follows them. I use lstat only to skip directories. I also sort the names so the order is fixed; the tests depend on this. Foreign names go through printableName, so a newline in a name shows as an escaped "\n" in the Warning rather than breaking the log line.

For the cap, the constructor takes maxPendingFiles and calls keepAtMost before sending anything. keepAtMost takes the pending record files oldest first and unlinks those beyond the bound. It then logs a single Warning saying how many were dropped and the bound kept, rather than one line per file.

The existing tests wrote arbitrary bytes such as "record\n" or the file's own name. Those would now be dropped as broken, so I give them proper record text through a small recordText helper. The exact-bytes test keeps checking byte-for-byte transfer, but with a valid record holding a UTF-8 character and an escaped newline, instead of raw binary.

The new parameterised test puts one bad entry beside a good file, sdk_zz.json, which sorts last. Once that file is gone, every earlier request has been made, and exactly two requests must have happened: the POST and the PUT for the good file. Each case pins whether the entry survives, checked with symlink_status so a link is judged as itself. It also pins exactly one Warning at level 3 with the exact text; for the oversized case that text includes the byte count 31457280. A second start must send nothing more. The link case points at a file outside the folder, and the pipe case uses mkfifo, which would hang a naive reader. A separate test writes five files with staggered modification times and a bound of 3. It expects sdk_c, sdk_b and sdk_a to remain, oldest first, and the single "Dropped 2 …" Warning. It uses a closed port so that nothing gets sent.